In MPEG-1 Layer III intensity stereo, right-channel scale factors above 7 are treated as real intensity positions. Only positions 0 to 6 are defined, and 7 means the band is not intensity coded. Any value of 7 or above should leave the band alone, and the random-frame test helper should only produce meaningful values.

In ApplyLayer3Stereo, a band is skipped only when its position equals longIllegal or shortIllegal. For MPEG-1 that value is 7. The long scale factors are 4 bits wide, though, so a right-channel band can hold 8 to 15. Those values are then written into the position array as if they were intensity positions, which the standard does not define. I will change both comparisons to >=. This covers the MPEG-1 case. For the lower sample rates the marker is 2^slen - 1, which is already the largest value the field can hold, so the result there stays the same. I also need to reword the comment on longIllegal/shortIllegal, because they now mean "from this value on".

I am keeping RandomFrame's values in range rather than letting the fuzz comparison accept anything. For an MPEG-1 right channel with intensity on, the helper should draw scale factors modulo 8 so that 7 still appears as "no position". Every other case keeps modulo 16. A dedicated test needs to pin down that a position of 9 in band 10 passes that band through as if it were not intensity coded.